The fuzz harness helpers are slow in ways that add up over millions of inputs. Every input is written to a scratch directory under /tmp, which is usually on disk. The snapshot that checks "a refused file leaves the game unchanged" walks the whole comment store, although most of it is empty. Other harnesses also need to write inputs under a file name they choose, not only as input.<extension>. I want scratch files kept in memory when the system allows it, with TMPDIR still honoured. I want snapshots that cost in proportion to the comments actually held. And I want a way to write an input under any name in the scratch directory.

Today InitOnce builds the scratch directory from TMPDIR, falling back to /tmp, and every iteration writes its input there with WriteInput, which can only produce input.<extension>. When TMPDIR is unset I want /dev/shm, but only if access reports it writable and searchable; otherwise /tmp stays the fallback. A TMPDIR the user sets still wins, so nobody's explicit choice is overridden. access and mkdtemp probably already come from an included header here, but that still needs a look. For file names, I split the writing into a general helper that takes the whole name. WriteInput becomes a thin wrapper, so existing callers keep their behaviour and the paths they get.

GameImage::Take appends every MoveComment in moveComments, so each snapshot grows with kCommentSlots rather than with what is stored. I want to skip slots whose text is null and whose annotation is kMarkNone. Once slots are skipped, the image must also record each slot's index. Otherwise the same comment at ply 3 or ply 30 would serialise to the same bytes, and a load that moved a comment would go unnoticed. A slot holding an empty but allocated text still counts as used, because its pointer is non-null.

This matters alongside the comment store's new habit of freeing only slots below slotsUsed. The snapshot still scans every index up to kCommentSlots; it only skips the empty ones. So a slot left filled past that bound would show up as a difference, not be hidden, which is exactly what the refused-load check should catch. A test should pin down that comments at different plies give different images, and that an annotation-only slot is captured. It should also check that a store emptied by a new game produces the same image as one that was never written.